The differences between SQLite, PostgreSQL and SQL Server are still settled by comparing dialects in scattered places. The schema's reference rows pick the true literal and the national-text mark that way, and kgadmin's print-schema picks the statement end that way. Each server's answers should come from its own driver, so that supporting or changing a server touches one place. The SQL produced must stay the same.

Today `referenceStatements` picks "true" or "1" by testing `Dialect::PostgreSQL`, and it and `quotaStatements` pick the "N" prefix by testing `Dialect::SqlServer`. `printSchema` in kgadmin picks ";\nGO\n" or ";\n" the same way. The `StoreDriver` interface already answers create, drop and copy questions per server, so these choices belong there too. Probably other statements of the administrator also depend on the server: how a checked transaction begins, what the copy and replace commands take turns on, what holds off appends, how nulls sort first, how a filing date is bound, and whether the append runs on the server. I give each one a virtual with a default that serves most servers, rather than a pure virtual every driver must repeat. The defaults are "1", no prefix, ";\n", the append on the server, and a midnight `QDateTime` for the date. Only the servers that differ override.

An empty string is the edge case. It means "nothing to run" or "the connection's own begin", so every caller has to test for emptiness rather than run it. The header needs `<QDate>` and `<QDateTime>`. `Store` gets a `driver()` accessor so the tool can reach these answers. The dead `return {};` after the forwarding calls in `createStatements` and `dropStatements` can go while I am in that file. A test should pin down that print-schema's output and the reference and quota statements are byte-identical for each dialect. It should also check that SQLite's filing date is the "yyyy-MM-dd 00:00:00" text.